The benchmark reports how a run compares to the read and script floors, but it does not report how the two floors compare to each other. It also does not say how many cores the run had. So a reader cannot tell what the script itself costs beyond starting perl and reading the file. Nor can they tell whether a run kept several perl children going or ran on one core as under "taskset -c 0". Both figures should appear in the counters, and the header comment should document them.

Today measure() keeps the fastest of each measurement across the rounds in best. From that it sets ratio_read, ratio_script and ratio1_read, which are run or run1 over a floor, plus rows and files. The ratio between best.script and best.read is never given. A reader sees that a run is some multiple of each floor, but has to divide by hand to learn how heavy the script is compared with bare perl plus reading. Parallelism is the larger gap. The run keeps one perl child going per usable core. The same numbers mean something very different on a many-core machine than under "taskset -c 0", where the run and its floors share one core.

I add script_over_read as best.script / best.read, taken from the same best values so it agrees with the other ratios. For cores I report LookAhead::coreCount(). I use it rather than a hardware count because it is probably what the run itself uses to size its children, so the counter matches what actually happened. That needs core/lookahead.h included. I should still check that coreCount() respects the affinity mask, since otherwise the taskset case is reported wrong. The header comment describing the counters gets both new entries.